The test fake device cannot check the font and debug drawing. Draws without indices are not recorded. Render state (blending, depth, culling, alpha reference, texture filtering, the stage-0 texture) is ignored, and managed textures cannot be locked or read back. Tests need all of these to confirm text and debug overlays render correctly.

Today the fake header records only indexed draws in FakeDraw, together with the vertex-shader constants. On the other side, set_cull, set_texture and destroy_texture are empty, and there is no way to create or lock a managed texture. So when the font and debug batches draw through draw_prim from stream 0, nothing is captured. A test cannot tell whether glyph quads or debug lines came out, or which state was active at the time. I am adding a record of each draw without indices: its type, its primitive count and a copy of the vertex bytes. The copy has to be taken at draw time, because the buffer is probably rewritten every frame. The line list counts two vertices per primitive and everything else counts three.

I am also adding plain state fields to FakeDevice, with defaults that probably match the device's initial state: depth test, depth write, culling and linear filtering start on, and blending starts off. Alongside these go the stage-0 texture pointer and an accessor that returns a managed texture's pixels, or null once the texture is destroyed. Tests should check the primitive types and counts, the vertex contents, the state set during the font pass, and the pixels written through lock_texture. Whether fake_frame_reset should clear primDraws still needs a look.